Pages need to be kept in a list ordered by title. Today nothing provides that. The order should ignore case for the ASCII letters A to Z, and a title that is a prefix of another should sort first. The ordering must not depend on locale, so every machine gets the same order. Adding a page should return the position it landed at. Adding pages one at a time should stay cheap. Renaming a page that is already in a list must not leave a later insert going into the wrong place.

So far this file only holds the helpers that read and write the stored crypt string in the settings store. Pages and their ordered list need a new home here. The class declarations, including the new fields, probably belong in the matching header, and I still need to add them there. The list builds on TKelList. I rely on it for Add, Insert, Sort, IndexOf, GetItems, Count and an OrderChanges counter, and I need to confirm that counter really moves on every insert, delete or exchange.

The simple options each fail in one way. Appending and then sorting on every add is correct, but it costs a full sort per insertion. A binary search that always trusts the list to be in order breaks as soon as a listed page is renamed or the list is reordered through the base class. So the list remembers three things: which compare function it was last sorted by, the OrderChanges value at that point, and a title-change count at that point. If all three still match, I do a lower-bound binary search and Insert. If any of them differs, I append and sort everything. Insert itself bumps OrderChanges, so I record the sorted state again after inserting.

A page has no idea which lists hold it, so the title-change count is one counter shared by all lists. It only moves when a page that has ever sat in a sorted list gets a new title, which keeps renames of loose pages from costing anything. The price is that one rename makes every list re-sort on its next add. That is a conservative outcome: slower, never wrong. SetTitle stays a plain assignment plus that bump.

The comparison folds only A to Z and compares UTF-16 code units, with the shorter string first when one is a prefix of the other, so no locale rules come in. Items that are not pages compare as an empty title. I want IsA to return false for a null item so that a null entry also sorts as empty. The lower bound puts a new entry ahead of the entries it equals, so if p is already present it goes in front of its own earlier copy. On the fallback path, IndexOf returns the first occurrence, which refers to the same page. Sort may not be stable, so the order among equal titles is probably unspecified there. The full sort marks every page in the list as listed. The binary-search path marks only the new page, and only when it is not null.

Tests should check these cases. Adding "b", "A", "c" gives A, b, c, with the returned indices correct. 'a' and 'A' compare equal. Non-ASCII letters are not folded. A prefix sorts before the longer title. An equal title is inserted before the existing equals. After a listed page is renamed, the next add still lands in title order. Reordering the list through the base class followed by an add also ends up sorted.